Several source files each define their own private reply-line buffer constant under the same name, but with different sizes (1000 in some, 1024 for the attachment body request). The ordinary reply-line limit should be defined once. The body-request reply should keep its own size under a name that cannot be confused with the common one.

Right now `AttachmentDownload::DownloadPart` reads the first line after the body request with `connection->GetLine(kReplyBuffer)`. That constant is 1024 and lives in this file's anonymous namespace. Three other files each define an identically named constant at 1000 for their reply lines. Those local copies are going away, and those files will probably take the value from a single common definition. Once that happens, a local `kReplyBuffer` here would shadow or clash with the common one. A reader would also no longer know which size applies.

I could simply switch this read over to the common 1000 value, but that quietly shrinks the body-request reply buffer. Instead I keep 1024 and give it a distinct, descriptive name, so behaviour here stays exactly as it is. The 220–229 reply-code check and the log lines are untouched. The test helper `BusySlots` is also being renamed to `HeldSlots`, probably for a similar collision reason, and that is worth checking across the tests. A test should confirm that a body-request reply line is still read and accepted as before.